The mail-check scenario tests have grown long and repetitive. The table of connect error texts lists almost every known number, and several short scenarios (local-only checking, cancelling a busy-line countdown, switching checking off) each build a fresh window just to make two or three assertions that fit naturally at the end of a neighbouring scenario. I want the suite trimmed so it is quicker to read and run, while still covering the same behaviours: the ends of each range of error numbers, numbers sharing a text, numbers in the gaps, and each of those follow-on behaviours.

Today the connect-error table in this test file holds an entry for nearly every number in the 10004–10101, 11001–11004 and 20001–20012 ranges, plus 10000 as "any other number". Each entry probably drives its own connect attempt and checks the error label. Listing every number mostly copies the production mapping line by line, so it tests the table against itself rather than the lookup. What matters is that the lookup handles the boundaries of each range, that distinct numbers mapping to the same text (11001 and 11004) both resolve, that a number between the two is distinct (11002), and that something outside every range falls through to "Unknown error.". I keep 10004, 10024, 10054, 10061, 10101, 11001, 11004, 11002, 20001, 20004, 20012 and 10000, and I say so in the comment above the table so nobody re-adds the rest out of habit.

The scenario tests have the same shape problem. The local-only test, the cancel-during-countdown test and the switching-off test each set up the whole MailCheckScenarioTest fixture for a handful of assertions, and each is really a continuation of an existing story. I would rather not extract a shared helper or parameterise them; the natural fit is to append each one to the scenario it follows, and rename that scenario so the name still says what it covers.

The no-mail test becomes NoMailOrOnlyLocalSendsNothing. After the empty check finishes and the window is idle, I set BaraLokalt to "1", call ComputeDerivedFields, put "Anna: Hi" in the mailbox and check again. The beep count of one and the message text "1 mail waiting. Anna: Hi " carry over unchanged. The gateway-empty assertion moves to the end, where it covers both halves at once, so the separate one after the first check can go.

The switching-off part goes at the end of the dial-up test, renamed to end in AsWhenSwitchedOff. That test has already hung up twice and connected twice, so the absolute numbers shift: after toggling checking on and off with the line marked connected, hang-ups must be 3, Autosending must be disabled while checking is on and enabled again after, and a further minute must leave Connects at 2 rather than 0. Getting these counts right is the main risk of merging, since the old standalone test started from zero.

The cancel-during-countdown case moves into the busy-line test, which ends with the busy redial forgotten. I queue another busy outcome, record the loop's elapsed time as start, check again and cancel ten and a half seconds in. The dials are now the earlier ones at 0 and 22000 followed by one at start. "Dialing again in 12 seconds" should last appear at start plus 10000. The old assertion that "11 seconds" was never seen no longer holds, because the first half of the test legitimately showed it. It has to become a count of exactly one, which pins that the cancel stopped the countdown before it reached 11. BusyRedial must still be false and the window idle and free.

What the tests must still pin down is unchanged: no forwarding when local-only, no dialling after a cancelled countdown, a hang-up and freed controls when switching off, and correct error texts at range edges and gaps. Other test files are being tightened in the same way, but this file needs nothing beyond the table and these three merges.